The window class that every lesson screen shares now lives under a new name and header in the ui code. The startup tests still include the old lesson-screen header and look screens up by the old class, so they no longer build. They should find the twelve lesson screens through the shared screen class again and keep checking the same things. Those checks cover the fixed creation order, building after the menu's first paint, the clock on all thirteen windows, topic buttons opening their screen modally, and the quit question from a lesson screen.

Today this test file includes ui/lesson_screen.h and depends on LessonScreen in several places. It walks Form1's children with qobject_cast<LessonScreen*> to record the creation order, expecting Form2 through Form9, then Form11, Form10, Form12 and Form13. It builds the same list after the menu's first paint and expects 12 entries beginning with Form2. It collects the screens with findChildren and Qt::FindDirectChildrenOnly, adds Form1, and expects 13 windows. The modal tests call findChild<LessonScreen*> by object name and then press CuteButton1 or CuteButton2 inside that screen. The shared base is now called ScreenFrame and is declared in ui/screen_frame.h, so every one of these lookups has to change.

I am casting to ScreenFrame and not to a narrower subclass because these tests care about every lesson screen, drill screens included. The timing driver in another file probably treats DrillScreen as a kind of this base too, since it qobject_casts a ScreenFrame to DrillScreen. If I filtered on something narrower, some screens would silently drop out. The count and order assertions would then fail in a confusing way instead of pointing at the real cause. I could keep a LessonScreen alias for the tests, but that leaves two names for one class. The other test files already switch to the new name, so a plain rename keeps everything consistent.

The point to watch is that the existing numbers now check something about the new hierarchy. The order list must still hold exactly twelve screens, with Form11 before Form10, and the clock test must still see thirteen windows. If any screen did not derive from ScreenFrame, these counts would catch it. I should leave the assertions exactly as they are and change only the type and the include. The modal checks compare QApplication::activeModalWidget() with the screen that findChild returns, so that object must still be the top-level dialog that receives the modal state.

The same switch has to happen everywhere the old name appears: the random-child run, the error-report rows, the desktop geometry and dark-theme tests, the keyboard-alone test and the timing driver that steps through Form2 to Form13. I should also look for any other leftover includes of the old header. Once everything builds, this file's existing assertions are the regression check that the shared base still covers all twelve screens in their fixed order.